Laying out a long document takes a long time because every paragraph is broken into lines one after another on a single thread. Layout should be able to use several threads, with the caller able to choose how many when calling LayOut, and a sensible default otherwise. The pages must be exactly the same whatever the thread count: same page count, sections, page numbers, blank pages and paragraph-to-page mapping. This has to hold with numbered headings, sections of different widths, tables, frames, footnotes and page breaks. A process forked after layout has run must still be able to lay out, not hang.

Today FlowBuilder walks the main story in one loop, building each paragraph's block with its single ParagraphMeasurer and appending it to flow_.blocks. For a story with thousands of paragraphs, that line breaking is where the time goes. Each block is appended in order, and the section it lands in is tracked as the loop goes.

Most paragraphs can be broken ahead of time. A paragraph outside a frame depends only on the document and on the width of the page it falls on, so helper threads can take chunks of paragraphs, each thread using its own measurer. This thread then adds the blocks in order behind them. It uses a pre-broken block when the section and width match what actually happens, and lays the paragraph out itself otherwise. Frames are different because they depend on position, so this thread keeps those. Splitting the story into independent ranges per thread would not work, because where a page breaks depends on everything before it. Keeping the in-order assembly on one thread also keeps the page-breaking logic untouched.

The shared state is the risky part. The measurer caches call into doc_.Editor() for EffectivePara, StyleFont and FontAt, so those calls need a document lock. A cache of each lookup should keep the lock from being taken for every paragraph. Numbering is worse: after any edit it recounts a story's numbers before it answers. So this thread should take all list numbers from the document before the helpers start, and no helper should trigger a recount. The measurer should not ask the numbering at all unless the paragraph can carry a number, from its own list or from its style's chain. For the same reason the TOC code should probably read paragraphs through a const story: taking a record for writing counts as a change, and the numbers would be counted again. That needs a look.

Threads are not worth it for short documents. With no count given, I would use the core count limited by paragraphs / kParagraphsPerThread, clamped to at least one and at most the helper pool's maximum plus one. A count asked for explicitly is honoured up to that cap. The helpers are persistent. After fork() the child has none of them, so the child must notice that its process has no helpers and lay out on its own thread instead of waiting on workers that will never run.

The first test builds a story in three parts. The parts use different section widths (841.9 and 595.3), so sections change page width mid-story. Interleaved are headings in 标题 1 linked to a numbered list template, page breaks, paragraphs in a frame that moves with its paragraph, two-by-two tables with narrow and wide cells, and footnotes of 60 characters anchored to some paragraphs. The story has to be long enough for more than 20 pages. It lays this out on one thread and then on 2, 3 and 8 threads. It checks that paraPage matches, and that every page has the same section, number and blank flag.

The second test lays out 300 lines on four threads and then forks. The child runs the same layout under a 30-second alarm, so a hang fails the test instead of stalling it, and it exits 0 only if paraPage matches the parent's result. The parent checks that the child exited normally with status 0.